The graphical share tool only ever builds the classic basis matrices when encrypting. The command-line tool can already be asked for the optimal construction, which gives better contrast. A GUI user has no way to choose between the two. They also never see what they got: after encrypting, nothing tells them the pixel expansion m or the contrast of the scheme used. The Encrypt menu should let the user opt into the optimal construction, with classic kept as the default. After building, the window should show m and the contrast, the same figures the command line prints.

Today CShareFrame::OnEncrypt takes the SchemeRequest from the scheme bar as a const value and calls BuildBasisPair under a CProgressFeedback. It keeps the optional BasisPair and then uses pair->S0 for the cover count and *pair for MakeShares. The request's construction field is never touched, so the GUI always gets whatever the request defaults to. Nothing reports the resulting figures. The Encrypt menu holds one command, "Encrypt SI".

The core already has what I need. BuildPairWithContrast dispatches on request.construction and returns a BuiltPair carrying both the pair and its contrast. FiguresText formats "m = …, contrast a/b (classic|optimal construction)". The split and basis subcommands are moving to exactly this pair of calls. Reusing them keeps the GUI's numbers identical to the CLI's. I won't compute contrast locally or call BuildOptimalPair directly.

For the choice itself I'll add a checkable "Optimal contrast" action to the Encrypt menu, unchecked by default. I'll keep a pointer to it in m_pOptimalContrast. I'll give it an object name and data of kOptimalContrastId, matching how other commands carry ids, so tests can find it. A checkable action means a dialog on every encryption isn't needed. At encrypt time I copy the request as non-const and set construction to kOptimal or kClassic from isChecked(). The header needs the new member and the id constant. The implementation needs the Construction header and QStatusBar. The figures go to statusBar()->showMessage, which is unobtrusive and persists while the user picks covers.

Edge cases. BuildPairWithContrast returns nullopt when the structure is refused, when the optimal build fails, or when the classic pair fails verification. In each of those cases it probably reports through Report itself, and the early return stays correct. The optimal path ignores the progress callback, so the progress dialog just shows no ticks for it. I bind a BasisPair& into built->pair so the rest of the function reads as before. The cover count is still S0's rows and the MakeShares call is unchanged apart from the dereference. The status text is set before cover selection. If the user cancels there, the message still describes a build that was made but not used, which seems acceptable.

A test should open the Encrypt menu and confirm the action exists, is checkable and starts unchecked. It should then run Encrypt on a small threshold scheme once each way. Each run should check that the status bar message matches FiguresText for the expected construction and that shares are written. The optimal run should report a contrast at least as large as the classic one.